The fault-injecting file system used in tests has to keep matching the real file-system interface, which is changing. Temporary files need a fixed ending after their random part, such as ".wav", and callers need the permission bits a newly created file would get. Without these, the test double no longer compiles or forwards correctly.

The interface is changing in two ways. createTemporary gains a suffix argument placed after the six random characters, so the tool can make temporaries like ".quorvel-prompt-…​.wav". A new newFileMode reports the permission bits a fresh file gets under the process umask. FaultyFileSystem derives from that interface, so its declarations must follow, or the overrides stop matching. I keep the suffix between prefix and the output path, in the same order as the base declaration. That way the implementation can still inject a CreateTemporary fault first, then pass the suffix through to realFileSystem.

newFileMode only reads process state, so I just forward it to the real file system. There is no Call entry to fail. The leftover-temporaries test should check that only exact ".quorvel-", ".quorvel-copy-" and ".quorvel-prompt-…​.wav" plain files are removed. The expected SetMode fault probably needs another look too, since EPERM there may now be handled differently.